Evaluating a formula over a long range of points is slow. Every point runs the compiled program one at a time on a single core, and a scaled range goes over the points twice. Range evaluation should run in blocks and use the machine's cores when the range is long. The stored points, the first error reported and the points left untouched after that error must all stay identical, to the bit, to today's one-point-at-a-time loop.

Today Evaluate loops from s to e and calls program.Run for each point. It tracks vmin and vmax, stops at the first error, and writes each point through StoredPoint. That function clamps the bounds to 32 bits on every call, then clamps and truncates the value. When the range is scaled, a second loop re-runs the program at the folded index j. That index comes from fmod over q = (e−s+1)/cycles, and the loop rescales the result. I want to hand both passes to a shared block runner, RunProgram, in a new ProgramRun header. It takes a map from point to index, a store callback, an optional min/max span and a RunSharing setting. EvaluateOverRange gains a defaulted sharing argument, so existing callers do not change.

Because the store callback runs for every point, possibly on several threads, I am replacing the free StoredPoint with a PointStore functor. It computes the clamped lo and hi once, and it is copyable into lambdas. The explicit trunc goes away because converting the clamped double to int32 already truncates toward zero. StoredPoint stays as an inline wrapper so that other callers keep working. Preserving the exact semantics is the hard part. NaN must still become 0. The hi bound must stay at least lo. The first failure must be the lowest point, even when threads run ahead. The span must match bit for bit, including −0.0 against 0.0. A test should compare the block and threaded runs against point-by-point Run on random formulas, with tiles that straddle blocks. The fuzzer should check the block run on one thread against the point-by-point one.